When a check's process crashes or hangs, the validator keeps only the last few lines of its standard error, squeezed into one line of the report. A sanitizer's or the C++ runtime's report is lost: it begins with the error line, which is exactly what is needed, and ends with a summary. I want that report kept, within a sane size, under the check's line in the text output, in the JSON, and in the repro folder. Every failed check should leave a file there, so nobody has to rerun to see what happened. Separately, the saved-writes check should run shorter game situations.

Today `Finish` reads the check's stderr file with `LastLines(running.errPath, 3)` and joins those lines with " | " onto the crash detail, then unlinks the file. Everything before those three lines is gone. For an AddressSanitizer report, the `==N==ERROR:` line and the stack are at the top, and the `SUMMARY:` line is at the bottom. So a tail alone cuts off the cause, a head alone loses the summary, and raising the count still crushes the report into one line. I plan to give `CheckResult` an `errorOutput` field and fill it only when the process timed out or its verdict is `Crash`. I'll keep the one-line tail in the detail as it is.

Keeping the whole file without a limit is tempting, but sanitizer output can be enormous and it goes into a terminal, a JSON file and the repro folder. So I'll cap it at a new `kErrorOutputBytes` of 64 KiB. A longer file keeps a quarter of that from its start and three quarters of that from its end. Each piece is trimmed to whole lines, and a "... [cut: N bytes] ..." line goes between them. The tail gets the bigger share because the frames nearest the abort and the summary matter most. Each line goes through `app::TerminalText`, since crash output can carry control bytes. There are edge cases: a piece with no newline at all stays as it is, and an empty file gives an empty string, so nothing is printed.

For the reporter, a new `ShowFailure` prints the output under the check's line, each line prefixed with "    | ". When a repro folder is given and the verdict is a failure, it also writes `CHECK-failure.txt` holding the report line and the output. That way a failed check always leaves something behind, even with no stderr. I'll call it only for results with no script lines, because scripted failures already get their own file. A write error returns false and is folded into `scriptsWritten_`. The JSON writer still needs a look so that it emits a "stderr" field. A fixture, REPORT_THEN_ABORT, also has to exist: it writes a long report between a first and a last line, then aborts.

The test should run cycles and multi against that fixture. It should check that each check's file starts with its CRASH line and holds the first line, the last line and the cut marker. The file should stay under 70 KiB, which is the 64 KiB plus the header. The terminal output should show the indented summary line, and the JSON should hold the report's start. Halving `kSceneSeconds` to 2.5 changes the saved-writes figure to one decimal and the fault case to 300 of 300 frames.